The editing commands (undo, redo, cut, copy, paste, select all, word wrap, indent) and the per-scheme template features are wired straight into the main window, which is already crowded. They should live in their own self-contained units. Those units need access to settings, to every open document editor and to a dialog parent. User-visible behaviour must stay the same.

Today connectCommands builds small lambdas that call QsciScintilla slots on the current entry's memo for EUndo, ECut, EPaste and the rest. updateActions enables those items by checking the undo and redo state, the selection and whether the clipboard holds text. OWordWrap is toggled there as well. I want all of that handled by an editor-commands object, with scheme templates handled by a scheme-commands object. Both get the window through a narrow EditorHost interface, the same way TextToolsController works through TextToolsHost. That way they do not depend on the whole MainWindow. MainWindow implements the interface: store(), documentEditors(), dialogParent() and schemeTemplates(), which becomes an override.

I need to check that the editor-commands object takes over enabling EUndo, EReDo, ECut, ECopy, EPaste, EIndent and EUndent, because updateActions will stop enabling them. The objects must be created before connectCommands runs. They also need a per-editor hook, so setUpEditor forwards each new editor to both of them. documentEditors() collects every tab's memo. It guards against m_tabs being null, since setUpEditor might run before the tabs exist. Template insertion should form a single undo step, so EditorControl gets begin and end record calls, which may not nest. A test should check that the commands still act on the current editor, that enabling follows the selection and the clipboard, and that a template can be undone in one step.